The designed drum table types have no tests pinning what they actually play. These are the straight and triplet grooves, the 3/4 waltz feel, and the side-stick pattern. A refactor of the table reader could move a hi-hat, drop a snare, or stop the side-stick groups from ending in fills, and nothing would fail. I want the first beats of several table types pinned note for note under straight, triplet and waltz settings. I also want the waltz hi-hat velocities that come from the table checked, and the random fill at the end of a side-stick group covered in both its outcomes.

The drum tests so far cover things like the row groove leading into a new row with snares. They do not lock down the output of the designed tables themselves. Each table type depends on the meter, on the triplet subdivision and on the feel. A mistake in how a table row is chosen or spaced would still produce plausible drums, and nobody listening casually would catch it. So I want exact expectations for a handful of representative types. I will add them in a fresh namespace block after the existing one, the same way the bass tests are being extended.

For the layout of the grooves I will use one table-driven test. Each case sets the type, the meter, whether the subdivision is triplet, the feel, and a tick window. It compares the set of (tick, note) pairs inside that window. Velocities are left out on purpose, because the point here is placement. Type 9 straight should give a kick and hi-hat on 0, eighth hi-hats at 48 and 144, and snare 40 with a hat at 96. Under triplets the hats move to steps of 32. Type 4 triplet swaps the third triplet of each beat to open hi-hat 46. Type 1 is checked both in triplet and as a waltz in 3/4 with feel 2. Type 17 is checked for sixteenth hats and side stick 37 at 72. The engine is shared across cases, so every case must set meter, subdivision and feel explicitly, and none of them can leak into the next. The chord length depends on the meter: 288 for 3/4, 384 otherwise.

Velocities matter most in the waltz table, where the hi-hat accents come from the table rather than a flat value. I will pin those in a separate test with full NoteAt values. Tick 48 should give 70, which is 40 plus 30, and tick 96 should give 76, which is 40 plus 36. At 144 the snare plays at 80 while the hi-hat of that code stays at 40. Tick 192 gives 70 again. Duration 23 is part of each expectation, so a change in note length would also show up.

The side-stick fill is random, so it needs a different approach. I will set nine 384-tick sections of C and play type 17 under seeds 1 through 12. I look at whether the eighth section's downbeat (7 × 384) is empty, which is the sign of a fill. When it is, the notes at +24 and +96 should be 60 and 64. Whatever happened there, the ninth section must start a new group with the plain table, giving exactly two notes on its downbeat. I only index the first note inside the fill branch, because the non-fill branch has a hit on the downbeat and no such guarantee.

The risk with a random test is that it only ever sees one branch and passes without checking anything. Collecting the fill flag into a set and requiring both values guards against that. If the seeding or the fill probability changes so that twelve seeds no longer cover both cases, the test fails loudly instead of quietly weakening.

These are pure tests. Nothing in the engine should need to change if the tables already behave as described. If any expectation fails, the failure is the point, and I will look at the table reading rather than loosen the numbers.